Saving the reader settings rewrites start_line and line_height at three decimals. A value the user entered with more precision is cut, for example a line_height of 16.6812. Just opening and saving the settings should not change what the file already holds. A value the user has not touched should go back exactly as it was written.

Right now SaveReaderSettingsTo formats start_line and line_height with FormatRealText, which writes three decimals. If the file holds 16.6812 and the in-memory value is that same number, a save writes 16.681 and loses a digit the user never changed. The fix is to read what the file holds for that key first, using ReadConfigString. If the held text is decimal number text per IsNumberText and parses back with ParseRealText to exactly the current value, I write the held text unchanged. Otherwise I fall back to FormatRealText. I prefer this to raising the precision in FormatRealText. More digits would change every other save, still would not keep forms like an exponent, and would not keep the user's own spelling.

Edge cases: a missing key reads as an empty string and falls through to formatting. A changed value also no longer matches, so it gets formatted. The comparison is exact double equality, which holds for a value that was parsed from that very text and not edited. I'm unsure whether a held form like "1e20" passes the kDecimal check; that still needs a look. A test should pin that a line_height of "16.6812" survives the round trip untouched.